The time-zone search in ZoneChoice can only be exercised against the full built-in catalogue, because it always reads the global zone list and its lowercased title and city columns. Tests therefore cannot check the matching rules on a small, hand-written set of zones whose expected results are obvious. We want the search to run over whatever catalogue it is handed, so its behaviour can be pinned down precisely. The existing search over the real catalogue must keep working unchanged for callers.

Right now filteredZoneRefs(query, tz) takes TZList::all() and the matching TZList::lowercasedTitles() and lowercasedCities() columns directly. It trims and lowercases the query. An empty needle returns every item. Otherwise it keeps an item if its title or its city contains the needle, and after that it handles the current tz. Because the data source is hard-wired, a test has to guess what the real catalogue holds. I'll give the function a parameter carrying the three parallel vectors as a SearchableZones of references: items, lowercased titles and lowercased cities. The body then reads from that instead of TZList. I'll keep the old two-argument form as a thin wrapper that builds one from TZList, so existing callers, including filteredZones, don't change. Making the catalogue a template or an injected global would be heavier than just passing references. One cost: the benchmark passes filteredZoneRefs as a function pointer, and that becomes ambiguous once it is overloaded. It needs a lambda calling the two-argument form.

The test should build three zones with titles and cities that make each rule observable. The first is an Etc zone with an empty city. The second has a city, 纽约, that appears only in the city column. The third is Asia/Tokyo. The cases: padded " GMT " trims and matches all three in catalogue order. "纽约" finds the city-only match. The same query with tz Asia/Tokyo puts Tokyo first, ahead of New York. Uppercase "TOKYO" with that tz doesn't duplicate it. A miss with an unknown tz, Europe/Paris, yields nothing.